The process form's rules for building a process entry (key order, where the target goes, when a mixing writes its flows) live inside the Qt form's method. They can only be reached through widgets, so nothing tests them. The same rules are wanted in the project layer as plain data, so they can be tested without the UI and reused.

Today Prozessformular::eintrag reads the widgets directly and builds the Json in place. It writes art, von (an array when HatZweitenZustand holds) and nach. It then walks the schema's schluessel and inserts the target before the first optional key, skipping massenstrom1 and massenstrom2. A mixing gets "massenstroeme" when either flow is typed or there is no "aussenluftanteil". None of this depends on Qt apart from reading the fields. So I'll collect the fields into a plain struct that holds the kind, both von names, nach, the target key, the target value, and a map of parameter numbers. A free function in the editing header turns that struct into the entry. The form then only fills the struct. I prefer this over feeding the function widget pointers, because it keeps the project layer free of the UI.

One difference: zielDa now also counts as done when the target key is empty, so no empty key is written. That case needs a look when the form has no target selected. The form always fills von2, but the function uses it only for two-state kinds.

Tests should pin these down:
- A steam humidification's exact key order, with the target "phi" between "dampf" and "massenstrom".
- A parameter that is not in the schema, such as "theta", being dropped.
- A share-only mixing with no "massenstroeme".
- A single given flow producing [2000,0].